When someone enters a destination folder like "D:/Outils", it gets rewritten to "D:\/Outils". That path is odd, and it ends up in the registry and in shortcuts. A forward slash after the drive colon already makes the path absolute on Windows, so such input should be kept unchanged.

NormalizeDestDir trims the text and puts a drive in its place if there is no drive part. Whenever the character after the colon is not a backslash, it inserts a backslash. That rule exists for "D:Outils", which is relative to drive D:'s current folder, and it is right for that case. But Windows treats "/" as a separator, so "D:/Outils" is already absolute. The check only looks for '\\', so it wrongly inserts a backslash in front of the slash. I will widen the condition to also accept '/' at position 2.

I am not going to convert the slash to a backslash. The text is already a valid absolute path, and the user's form should survive. The trailing-separator step that follows still only looks for '\\', so a path ending in "/" keeps that slash. The test table needs a row that pins "D:/Outils" to stay exactly "D:/Outils". The existing rows keep checking that "D:Outils" still gains its backslash.